Planning policy propagation into derived tables costs more than it should for aggregating queries. Every aggregating block walks its FROM list once up front, even when no policy is active. Each eligible derived table builds a full table scope of its inner block, including parts that planning never reads. Each hidden column name is built through several temporary strings. Planning runs per policy and per derived table on every rewritten query, so this overhead adds up. The goal is the same plans, the same hidden column names and the same refusals, with less work and fewer allocations.

Today `plan_derived_policy_propagations` first checks `select_is_aggregate`. It then walks the FROM list, stopping at the first eligible table, calling `eligible_derived` to set `any_eligible`, and only after that checks `store.active_count()`. With no eligible table it stops, and otherwise it computes the parent's direct tables eagerly. The main loop then calls `eligible_derived` again on every source, so the pre-pass repeats work. I will check the cheap `active_count() == 0` first together with the aggregate test. I will drop the pre-pass and compute `parent_direct` lazily inside `collect`, the first time an eligible derived table that passes `parent_exposes_appended_columns` needs it. A block with no eligible derived table then lists nothing, and its FROM is walked once.

The larger cost is in `collect_from_derived`, which builds `sql::TableScope::from_select(*derived.inner)`. Planning reads only three things from it: `direct_tables`, the size of `qualifiers_of(key)`, and `alias_by_base`. It never reads the visible-table set or the qualifier texts, yet building them costs real time. I will add a small private struct that walks the inner FROM list and collects only those three parts. Named tables add their key to the direct set and to an occurrence list, and add base to alias when they are aliased. Nested joins pass through with the same ownership. Derived tables inside the inner block contribute only their aliases, not direct tables or occurrences. That mirrors what I understand of from_select, but I will re-read from_select to confirm that ordering and inclusion match exactly. Alias insertion order matters because `hidden_column` maps text through it.

The subtle part is the occurrence count that replaces `qualifiers_of(key).size()`. That count covers every occurrence whose key names the table, and matching is not plain equality, since `contains_matching` and `table_key_texts_match` exist. I will count exact-equal occurrences first. If some exist and no other key in the direct set matches `key`, the exact count is the answer. Otherwise I fall back to counting occurrences whose text matches. A table read twice must still count 2 so that `sources_inside` stays false, and a table read once under a differently written name must still count 1. I need to check that this agrees with from_select when a qualified and an unqualified form of the same table both appear.

For hidden names, `hidden_name_part` returns a fresh string that is then appended to the suffix. I will write it in place into the caller's string instead. I size the string up front for the worst case, write through a pointer, and shrink it at the end. Because characters are only kept, dropped or replaced one for one, the output never grows beyond the input length. In `hidden_column`, `base` is currently always copied even though collisions are rare. I will take the name directly and copy the base only when `items.shows(name)` is true, keeping the `_2`, `_3` numbering.

I considered caching a TableScope per inner block. But the scope is built once per derived table anyway, so the saving comes from building less of it, not from building it fewer times. Slimming what is built is simpler and keeps TableScope's own contract untouched.

Tests should pin several things. Generated hidden names must be identical for arguments with quotes, brackets, operators and multi-byte characters. A colliding name must still get `_2`. `sources_inside` must be refused when the source table is read twice in the inner block, including once through a nested join. Aliases taken from a derived table nested inside the inner block must still map correctly. A non-aggregating block, or a store with no active policies, must plan nothing. An aggregating block without derived tables must return an empty prep.